An export can currently be aimed at one of the host's own data files: a database or its journal, the settings, the database list or the add-in list. That file then gets overwritten. The wizard should refuse such a destination, and the host needs a way to say which files are its own.

The interface header defines IOrvoBusinessApp with Databases and OpenDatabase, but nothing there tells an add-in which paths the host owns. The destination check can only compare the target against what the wizard itself knows. I'll add an optional interface, IOrvoHostFiles, that derives virtually from IOrvoObject like the others and has a single HostFiles returning a QStringList, so the header now needs QStringList. Making it a separate optional interface, rather than another method on IOrvoBusinessApp, means hosts without it keep compiling and are simply not asked. The add-in probably discovers it with a dynamic cast on the host object.

The destructor is declared out of line like its siblings, so the file that defines the destructors needs the defaulted definition. The reference host implements the interface. It should list the settings file, both list files, and each file-backed database together with its -wal, -shm and -journal companions. Databases that live on a server have no file and are skipped. A test should pin down that a destination equal to any of these paths is refused, and that a host without the interface still exports normally.